The exported result list (clipboard text and CSV) gives each value only as symbol, number and unit. Someone pasting it into a report or spreadsheet cannot tell what "AH" or "M3" is, or which direction counts as positive. Each value row should carry a short German description that states its sign convention.

Today ResultListRows pushes each row with symbol, formatted value and unit, and leaves the remark column empty. So the clipboard text ends a line such as "wD\t0.00\tkN/m\n", and the CSV writes "AH;0,58;kN;" with nothing after the last separator. The CSV exporter already writes a fourth field, so the gap is in the content. I plan a single table that maps each symbol to its meaning, with a lookup that returns an empty string when a symbol is unknown. One small helper will fill the remark for every value row, so the input fields, k and the results all take the same path. The sign conventions have to be written out: moments positive with tension on the inside, normal forces positive in tension, BH positive to the left. I'd rather keep this next to the row building than spread it over the input and result definitions.

The System row keeps its empty remark. In these export tests I will pin exact strings: the first wD line in the clipboard text, which now ends with its description, and the AH line in the CSV, which ends with "Horizontalkraft im Lager A, positiv nach rechts\r\n". The per-system test should check that every value row has a remark that is not empty, so that a missing table entry shows up.